The journal command is currently the only place that knows how a record's value should be shown: its name (falling back to "var24[1]"-style), its before value ("?" when unknown), and its sent value, with passwords masked. Other code that presents journal records needs the same rendering, so that a password never shows there and the wording matches.

Right now the journal command file has three private helpers: Name, Before and Sent. Name falls back to "var" plus the variable number and its bracketed, comma-joined index when the mnemonic is empty. Before gives "-" when the record carries a changed flag, otherwise the before value, or "?" when that is empty. Sent turns the changed flag into "(změněno)" or "(beze změny)" and masks HES1 and HES2 as "(heslo)". Copying these into another place would let the two drift apart, and a copy that forgets the password masking would leak a password.

So I am moving them unchanged into the journal record module, next to RecordLine and ParseRecordLine. Their new names are JournalValueName, JournalBeforeText and JournalSentText, declared in the header with a comment saying a password is never shown, only whether it changed. Both RunJournal outputs, the tab-separated one and the CSV one, switch to the shared helpers, so their output must stay byte-identical. A test should pin down four cases: an unnamed value with a multi-part index, an empty before value, the changed flag in both states, and HES1/HES2 masking.